When a file is rewritten in place of an old one, or a copy is made, the new file is created world-readable by default and only gets the old permissions afterwards. A private file's text is briefly readable by others. New files should carry the original's permission bits from creation.

Today the DOS layer offers `dos_set_attributes`, which applies a mode through `chmod` after the fact. Callers create files with a fixed 0666, so any restriction arrives only after bytes may already be written. I want a helper that turns an attribute word into the mode to pass to `dos_open`. I prefer this to chmod-after-open because it closes that window. When the word carries `DOS_ATTR_HOST_MODE`, the helper takes the bits at `DOS_ATTR_MODE_SHIFT`, masked to 0777 so no special bits are set at creation. If `DOS_ATTR_READONLY` is set, it also clears every write bit.

A word of -1 (no old file) or one without host mode gives 0666, with the umask still applying as for any new file. The header needs a declaration, and the writer's `open_output` and the copy routine should use the helper. Tests should pin down -1, no host mode, 0600, read-only, and that bits above 0777 are dropped.